The service control tool is getting a "-setup" command that copies the user's settings and database into the system scope and installs the service. Today the exit codes have no way to report that the settings were copied but a later step failed. Scripts and the desktop panel need to tell that case apart from a plain failure, because the system scope is then partly set up.

The exit-code header defines done = 0 and failed = 1 for "-s", "-t", "-u", "-i" and the copies. It also has notInstalled = 3, refused = 4, usage = 64 and unavailable = 69. The tool's run() is gaining a Setup case that goes to a new _setup. Setup does several steps in order: it copies the settings, then copies the database, then installs. A single failed code would lump together "nothing was changed" and "the settings were copied and the rest was not". Callers such as the Configurations panel, which now includes this header, probably need that difference to decide what to do next. So I am adding setupIncomplete = 5, the next free small number. I am not reusing failed, and I am not adding one code per step. Comments say what each code means, so the comment on done/failed has to list "-setup", and the new code's comment says failed means the settings were not copied.

Tests should cover "-setup". The servicectl test is gaining setup_data and setup slots. They should check done when every step works, failed when the settings copy fails, and setupIncomplete when the database copy or the install fails afterwards.